When merging a project into an output folder with --group, the groups' bars are written one after another, and the first write failure stops everything. Bars that the other groups could still have written never reach the disk, and the JSON report says nothing useful about them. Every group that can be written should be written, the report should list the paths that were written and carry the error, and the exit code should still signal failure. Writing should also not be slower than it needs to be.

Today writeOutputs loops over the groups and, for each bar, calls saveInSubFolder and records the path. An exception from any bar leaves the loop at once, so any group after the failing one is never written, even though its folder is fine. I want to save the groups side by side, each group file by file so that I know exactly which paths were written before it failed. Failures are gathered per group and the first one is reported after everything has been tried. A new saveInSubFolders helper in the save module does this on a small pool of threads (at most 16, fewer if there are fewer groups, and it carries on with the threads it got if it cannot start more), since each write mostly waits on its flush. writeOutputs fills barPaths and all from what the helper returns, then throws Error with the stored message so the existing error path still sets the exit code and writeError. The SVG output gets the same treatment. I could simply have caught the error per group in the existing loop, but that would keep the writes serial.

The test puts a folder where HEA200_S355/NEST_C3.nc1 should go and checks several things. The exit code is 1 and stderr carries the "Écriture impossible" message. The PL10x100 bar still exists on disk. In the JSON, the HEA200 bar's path is null, the plate's path is filled in, and writeError holds the same message.